You can't add a whole folder of recordings to the task list. Dropping a folder on the main window treats it as one file, and the list's context menu has no way to pick a folder. People with music libraries have to add files one at a time.

Dropping or choosing a folder should add every sound file in it and its subfolders, in order and checked. Each file should remember its subfolder so the output can mirror the tree. The window should stay responsive while the folder is read. Convert and Merge should wait until the last file is in. At the end, a message should say how many files were found and how many were skipped as not audio.

Today `DropFiles` and `AddChosenFiles` pass every path straight to `AddProbedFiles`. A dropped folder is probably probed as if it were a media file and fails. The context menu offers Add Files, a separator, Remove, Clear All and the rest, with nothing for folders. `addingFiles()` guards the row-changing commands only while the file dialog is open or probes are inserting. Nothing stops Convert or Merge from starting while rows are still arriving, because until now rows could not keep arriving.

The simplest fix would be to walk the folder inside `AddProbedFiles` on the user-interface thread. A large library would then freeze the window until every file had been probed, with no way to cancel. So I split incoming paths into files and folders, keeping the order of each. Plain files go through the existing path as before. Folders go to a scan that runs on its own thread and reports each probed sound file back to the user-interface thread as it is found. Dropped files still go on top unchecked. Rows from a folder are appended at the end, checked, and each carries its relative subfolder so the output can rebuild the tree. The list view needs a per-row output subfolder for that. Rows added any other way keep an empty one.

While the scan runs, `addingFiles()` must also report true. That keeps Add Files, Add Folder, Remove and Clear All refusing, as they already do during a dialog. Convert and Merge must be disabled while scanning. `Launch` also needs its own guard, in case something triggers it anyway. The context menu gets "Add Folder..." right after "Add Files..", which opens the folder dialog. A cancelled or empty answer must add nothing and must not start a scan. A small non-modal progress box counts files found and lets Cancel or Esc stop the scan. When the scan ends, a message reports the files found and those passed over as not audio.

One edge case is a second folder request during a scan. It has to be refused before the folder dialog even opens, so the user isn't asked for a folder that would be ignored. Another is a drop that holds only folders. That drop must not disturb the selection or re-probe the selected row, so the existing drop handling should run only when the drop includes plain files.

In the tests, the context-menu test has to learn the new entry. Every index after Add Files moves up by one: the enabled flags for Remove, the clip item and the later item, the clip id slot, and the action `runMenu` returns to pick Remove. The list of items with no selection gains "Add Folder..." at position one, enabled.

The new test adds one recording through the dialog, then drops a folder built by the fixture's music-folder helper. Right after the drop, it checks that scanning is under way, that Convert and Merge are disabled, and that Add Folder is refused without opening a dialog. It then waits up to 60000 ms for the scan to finish. After that it checks that every expected file appears after the first row in the scan's order. Each of those rows should hold the full path, the expected subfolder and a check mark. The first row's subfolder should stay empty. Convert and Merge should be enabled again, and exactly one message should appear: "6 files found. Skipped 1 file that is not audio." Last, a cancelled folder dialog from the menu should record one dialog title and start no scan.